The regional certificate pages (Piemonte, Emilia-Romagna and probably others built the same way) each define their own local helpers for building text fields, choice lists and note boxes. They register the field and mark the page, or the zone, as changed on edit. These copies are nearly identical but have already drifted: one takes a maximum length and another does not. The field-building should live in one place that all these pages share, so every page behaves the same on edit, and later fixes land once instead of in several constructors.

Right now the frmChPagR08Att constructor opens with three lambdas: testo, voci and nota. testo creates a campi::ubvText, sets its control type and object name, and adds it to the form with its caption. It stores the field in txt and connects Cambiato so that, unless m_caricando is set, m_updated becomes true, and m_zonaCambiata too when the field belongs to the zone. voci wraps CampoScelta and stores the result in cbo. nota creates a QPlainTextEdit with tab-changes-focus, a 70-pixel maximum height and a row in the form, stores it in memo, and routes textChanged to CambiatoZona. frmChPagR01Att has its own testo and voci. Its testo also takes a massimo argument that calls setMaxlength, which the Emilia version lacks.

The cause is plain duplication. Both pages derive from PaginaAttestatoZone, which already owns txt, cbo, memo, m_caricando, m_updated and m_zonaCambiata. So nothing stops these helpers from being protected members of that base. I'll add CampoTesto, CampoVoci and CampoNota there. CampoTesto gets the superset signature, with the control type defaulting to Testo and massimo defaulting to 0, meaning no limit. That way both call sites keep their current arguments unchanged.

I could leave the lambdas and just unify their bodies, or make free functions that take the maps by reference. But member functions fit better. They need `this` for connect and for the flags anyway, and the base already offers sibling helpers like CampoScelta and MostraAvvisiMillesimi. Because the default argument names campi::ubvText::TipoControllo and Testo, the header can no longer forward-declare campi::ubvText. It has to include platform/campi/ubvText.h instead, so I'll drop the forward declaration.

The edge cases mostly concern behaviour staying exactly the same. The Emilia fields never passed a maximum, so the default 0 must leave setMaxlength uncalled, just as the lambda did. The Piemonte fields LuogoCert and DatiAnnoC must still get LunghezzaLuogoPiem and LunghezzaBrevePiem. Change tracking must still ignore edits while m_caricando is set. The zona flag must still separate building fields like DataQual and Costruttore from zone fields like NL_RT_Catasto and NL_CR_Codice. Notes must still go through CambiatoZona and not straight to the flags, because that is what nota did. Field order and captions inside each form layout stay as they are, since each call adds its row at the same point.

Other pages derived from PaginaAttestatoZone probably carry the same lambdas and should move over too; I still need to look through them. frmChPagR01Att keeps its suggerimento lambda, because that one builds tip labels specific to that page. The base's CampoTesto returns the ubvText pointer, as the lambda did, for any caller that wants to adjust the field afterwards.

A test should build each page and check several things. Every expected object name is in txt, cbo or memo. The Piemonte length limits are applied. A fields have no limit. Editing a building field sets the page as updated but not the zone. Editing a zone field or a note sets both. Nothing is flagged while loading. A round trip of save and load on each page should give back the same values as before.